The context-mixing coders model words and word pairs, but nothing about where a word sits in its sentence. Prose such as license texts and documentation therefore packs worse than it could. I want the strongest profiles (paq and mcm "x") to learn sentence structure and pack such text smaller. Users need a way to turn this off with a "sentence=0" option. Streams written before this change must still decode, and they must re-encode to the same bytes when the new contexts are switched off.

Today the text contexts come from kWord and kWord2. Those hash the current word with the byte or with the previous words, and the x86 model takes bit 14 of the model mask, so kKnownModels covers 15 bits. No context tells the coder that a word opens a sentence, how many words came before it in the sentence, or what the sentence began with. Prose has strong regularities there: a capital after a full stop, short function words early in a sentence, and punctuation that follows a given mark. I'll add one more model bit, kSentence. The profile gains three contexts: the word position and the letter count; the sentence's first-word hash; and the last non-letter, non-blank mark. kKnownModels widens to 16 bits, and the profile text gets a sixteenth name. First-version streams must reject or strip the bit, the same way x86 is handled now. The "sentence" option clears the bit.

Older streams are the concern. The bit is what gates the new contexts, so a stream whose bit is clear has to take exactly the old path. The olderStreams test therefore has to clear both x86 and sentence. It then checks that neither bit is set in the encoded models and that the pinned CRCs still match. The test comment should also say that both models came later.

I also want proof that the model pays for itself. A new test encodes a real prose file, the GPL-3 text under /usr/share/common-licenses, with paq8px159:0 twice: once as is and once with sentence=0. The default encoding must carry kSentence, must come out strictly smaller, and must decode back to the input. The failure message should print both sizes so that a regression is easy to read.